Some exact queries should open their own dialog over the current record view, not ask for SQL text in an input box. Separately, a fuzzy search with too many words builds a statement with more bound values than SQLite accepts, so it fails. The user should instead get a clear warning and be able to fix the search.

Today ExactQueryDialog::RunQuery always closes itself and then calls app::InputBox with the query's prompt. Some queries, such as the stock actions, need a real dialog over the view instead. I am giving the query entry an optional opens callback that takes the owner and the view. When it is set and a view exists, I open the dialog it returns as a modal and return early, with no input box. If there is no view, I return anyway. The InputBox path stays for the other queries.

In FuzzySearchBox::RunSearch, BuildSearch binds one value per term, and its result goes straight into view_->txtSQL. SQLite binds at most 32766 values in one statement, so a long search breaks at execution time. I build the search first and check values.size(). If it is over 32766, I warn in Chinese, return false and leave the dialog open. Only after that do I assign txtSQL and call ShowData. A test should check that exactly 32766 values still passes and 32767 is refused, with txtSQL left unchanged.